The table-driven playlist search test declares a one-off anonymous struct just to hold each case and then reads its fields through a loop variable. This is heavier than the neighbouring tests, which are moving to plain tuples. The cases should read as a compact table with named loop bindings, and cover exactly what they cover today.

Right now TypedLettersFindTheNextTitleHoldingThemWhateverTheirCaseAndAccents defines an unnamed struct with typed, from and found members. The loop takes each case as c, builds a QString from c.typed, passes that QString to findTitle, and prints it in the failure message. Other tests in the suite are switching to std::tuple arrays with structured bindings, and this one should look the same. A struct with designated field names would also work, but a tuple of const char16_t pointer, qsizetype and optional qsizetype keeps the table unchanged and puts the names in the binding.

With the binding, I can pass typed straight to findTitle. The final check already passes a u"" literal, so findTitle probably takes a QStringView or similar that accepts a char16_t pointer. I should confirm that before dropping the QString. The failure message still needs a std::string, so I convert there with QString::fromUtf16. The empty-string case and the nullopt expectations are unaffected. No behaviour changes; the test should pin down the same results for every row.